When a picture is drawn smaller than it was decoded, the view also keeps the whole decoded picture so that snapshots come out at full size. When a newer picture replaces it, that decoded picture is freed on the window's thread and its buffer goes back to the decoder's pool. The pool may stay locked while the decoder makes the next picture, so the window can stall for as long as a decode takes. The window's thread should never hand a decoded buffer back itself. A regression test should prove this.

Today `MVPlayerView::presentFrame` assigns the new image to `curData` and the new full frame to `m_full`. This drops the view's reference to the previous `MVFullFrame` on the window's thread. When that is the last reference, `~MVFullFrame` calls `av_frame_free`. That unrefs the underlying buffer, and for a decoder-pooled buffer this runs the pool's free path under the pool's lock. If the decoder thread holds that lock while it produces the next picture, the window waits on it. With a 1920×1080 source drawn in a 320×240 view, this happens on every replaced frame.

The fix is to make sure that neither the view nor the full frame's destructor ever does the final unref on the window's thread. The releaser in another file takes over: `presentFrame` hands the exchanged old image and full frame to `MVFrameReleaser::dispose`, and `~MVFullFrame` passes its `AVFrame` to `MVFrameReleaser::release` instead of freeing it in place. I prefer this to copying each decoded picture into an unpooled buffer of our own. That copy would cost a full-resolution memcpy per frame just to avoid a lock, and it would also push the work onto whichever thread makes the copy. Sending frames back to the decoder thread is also worse, because that thread may already have ended by the time the view lets go. Moving only the release keeps snapshots working and costs nothing on the path that matters.

The same reasoning applies to the neighbouring work on the window's thread. Remaking a larger still from the full picture moves to a pool thread (`remakeStill`). The player wakes its session threads through a background queue. Stopping no longer waits for threads to end. Those parts belong to the same goal, but this test file only pins down the replaced-picture case.

For the test I need a decoded picture whose buffer reports where it is freed. I build a YUV420P `AVFrame` over a single `av_buffer_create` allocation whose free callback records, under a mutex, that it ran and on which thread. I wrap it in `MVFullFrame::wrap`, then free the test's own `AVFrame` reference, as a decoder would drop its reference. The shared record must be static, because the freeing thread may run after the view and the test body have gone. It is reset at the start so that a repeated run doesn't see a stale flag.

The test first checks that the snapshot from `curDisplayingImage` is 1920×1080, which shows the full frame really is held, and that nothing has been freed yet. It then presents a newer blue picture and paints once. After that it waits with `QTest::qWaitFor`, up to 30000 ms, for the free to happen. The wait processes events, so anything queued back to the main thread can run. The assertion that matters is that the recorded thread id differs from the test's own thread, which is the window's thread here.

The test also needs `MVFullFrame.h`, the libavutil frame and image headers inside `extern "C"`, and `QTest`, `<mutex>` and `<thread>`. One edge case stays open: if the old full frame is still shared elsewhere, the free happens later and somewhere else. That is acceptable, because the test only requires that when the free does happen, it is not on the window's thread.